The arbitrator tests cover the home-button round trip for the data menu but not for the settings entry. The settings entry has a machine menu with its own page stack, plus diagnostics and installer menus that read the board. Those tests now start the core in-process instead of only initialising the datastore. What is missing is a check that leaving the machine menu through home puts both the settings entry and the machine menu back on their top pages for the next visit. Without it, a user returning to settings could land deep in a submenu.

The test file's fixture calls datastoreInit(2) and then sets up GUI resources and geometry. That is enough for the data menu case, where home from a counter page is expected to leave the data menu's stack at index 0. The settings entry differs. Its diagnostics and installer menus read the board, so building it with only a datastore is probably not sufficient. Related tests that build the main window switch to coreStartInProcess() for the same reason, so I'll do the same in the Arbitrator fixture and require it to succeed. That replaces the datastoreInit call rather than adding to it.

The new case mirrors the data menu test. It shows the home view, casts the SettingsMenu view to ToolsViewConfiguration, and taps its home button. Then it touches m_machineButton and confirms that the page stack's current widget is machineMenu(). Next it touches m_operationButton to go one level deeper inside the machine menu, and presses homeButton. The arbitrator should be on HomeView at that point. After tapping the settings button again, it should be back on SettingsMenu with both settings->pageStack() and machineMenu()->pageStack() at index 0. Checking the nested stack matters, because resetting only the outer stack would hide a stale inner page.

I need pageStack() and machineMenu() accessors on ToolsViewConfiguration, and a pageStack() on the machine menu view, hence the toolsviewconfigmachine.h and toolsviewconfiguration.h includes. If those accessors are missing, they have to be added. I'm not sure the in-process core raises an alarm popup during this fixture's startup that could block taps. The main-window translation test acknowledges such popups, so this case may need the same if touches fail.